The settings object does too much when it is created. Besides reading System.ini and settling language and scheme, it also loads the language file, builds the unit manager from the catalogue, and keeps its own cache of an early-read language file. That ties the settings layer to language, catalogue, unit and record code. Settings should cover only settings. The start-up code and the tests should still get the language texts and units they use today.

Today TBaseClass's constructor reads System.ini, runs the hand-over, settles language and scheme, and loads the language file. Its source keeps a static TEarlyLan guarded by a recursive mutex so that a file read before the settings object exists (for the splash's version line) can be taken over if its size and time are unchanged. The header also declares LanguageMessage, LanguageFileProblem, VersionLine and StartupReport, and wraps ConvertRecordFile. Each of these pulls in another layer. I am moving the language helpers to lang/ULanguageMessages, adding LoadLanguageFile there and moving StartupReport to catalogue/UStartupReport. I am dropping the ConvertRecordFile wrapper so callers include records/URecordFile directly. Lan and UnitManager become shared_ptr members that the outer layers fill in. FormCreate then loads the language and creates the TUnitManager from ctx.DMComm right after making the base.

Every place that built a TBaseClass and expected texts now has to call LoadLanguageFile itself. That includes this settings test and the update fixture, and their includes need updating too. The test should still pin down two things: a base built before the file changes reports "Version: %1", and after English.xml is rewritten a fresh base reports "Edition no. %1". If LoadLanguageFile keeps any cache, it must not return stale texts.